In the pty unit simulator, adding any fault, even a silence rule, re-arms the one-shot garbage answer to "~CONNECT?" and restarts the hang-up line count. Tests that layer faults one after another therefore see garbage or hang-ups come back when they shouldn't. The garbage answer and the hang-up count should reset only when those particular faults are switched on or changed.

Today PtyServer::SetFaults swaps in the new Faults and then unconditionally zeroes m_linesSinceFaults and clears m_connectSeen. The simulator helpers that add a single fault, such as SilentOn, probably go through SetFaults, so every addition has those side effects. I considered having the helpers bypass SetFaults, but the reset decision belongs where old and new faults can be compared. Under the lock, I clear m_connectSeen only when garbageFirstConnect goes from off to on. I zero m_linesSinceFaults only when hangUpAfterLines differs from the current value. Turning garbage off and back on should re-arm it, and so should ClearFaults followed by re-enabling it.

The Faults comments need to match: the garbage applies to the first "~CONNECT?" after it is switched on, and the count runs from when the count was set. The tool's usage text also gains a note that the program ends on hang-up. The test should show that SilentOn after the garbage has already been used still gives "ok" for "~CONNECT?". It should also check that this request still appears in Requests().